The "crash once" mode of the private_x_child test helper deliberately kills itself with SIGSEGV. On systems that have core dumps enabled, each test run leaves a core file behind, which clutters the working directory or the system crash collector. The deliberate crash should leave no core dump behind.

Today, when mode is "crash once" and this is the first run (the mark file was just created with O_EXCL), the child resets SIGSEGV to SIG_DFL and raises it. The default action for SIGSEGV dumps core whenever RLIMIT_CORE allows it, so the result depends on the developer's or CI machine's ulimit. I want the crash itself to stay as it is, because the parent presumably sees a signal death and the tests depend on that. Only the core file should go.

I could pick a signal whose default action does not dump core, but that changes what the parent observes. So the simplest fix is to call setrlimit with RLIMIT_CORE at zero for both the soft and the hard limit, just before resetting SIGSEGV and raising it. It only affects this child process, and since a zero hard limit cannot be raised again that does not matter here. If setrlimit fails, the crash still happens, so I ignore its result. Probably a system core handler that ignores rlimit could still capture it, which is acceptable. This needs sys/resource.h.